The standalone program that loads a movie into the WebKit player puts the player in a different kind of GTK container than the one it is probably meant to live in now. It should use that container too, so that running it tests the real embedding.

Right now the harness makes an undecorated 640 by 480 window and adds a GtkFixed to it. It passes that GtkFixed as the parent to WebKitPlayer, moves the player to {0, 0, 640, 480}, and waits for an FSCommand to set started. The player's placement code probably now expects a GtkLayout. That may be because the constructor type changed, or because it positions children with layout calls. I still need to check which. Either way, a GtkFixed parent would either fail to compile or place the player wrongly.

I'll create the parent with gtk_layout_new(nullptr, nullptr), so it builds its own adjustments, and pass it through unchanged. A GtkFixed asks for the size of its children, but a GtkLayout does not. So the window's default size matters for showing the player, and the 640 by 480 default covers the Move rectangle. A test should still see started become true after LoadMovie, which proves the player is mapped and running inside the layout.